When a peer stops reading, a connection keeps queuing outgoing data for it with no limit, so memory grows without bound. What is held for such a peer should stay bounded. Once the limit is reached, the connection should be closed and the application told with a WSAENOBUFS error, as servers do with clients that do not read.

Today Flush hands every queued string to socket_->Send and then clears queue_. Nothing looks at how much the socket is already holding, so a peer that never reads lets data pile up without limit. The check belongs in Flush, because every send and every read passes through it. Before each Send I compare socket_->Pending() plus the size of the next string against a new kMaxQueued constant in the header, set at 4 MiB. If the total would go over, I stop, clear the rest of the queue, raise OnError with WSAENOBUFS, and close the socket. The error code comes from winsock_errors.h, so callers see the same value as everywhere else. Raising the error before closing means OnError fires while the connection still looks open. Flush returns right away, so nothing more is sent afterwards.

The check runs per string, so one line can push the total up to the limit but never beyond it. Whether Pending() counts everything the socket holds still needs a look. The test connects to a listener that never accepts and keeps sending 408-byte PONGs while the connection is open. It should see exactly one error, 10055, and the connection should end up closed. The header comment also needs a note on this bound.